Unsigned 64-bit counters and sizes come out wrong once they reach 2^63 or more. A value like 2^64-1 prints as -1, and 2^63 prints as a negative number, in every output format and in printf-style %d. Values from an unsigned source, or set in a field a template declares unsigned, should show as unsigned everywhere: table, simple, JSON, CSV, key-value, XML and printf.

Today MetaInt holds only an int64_t, and the unsigned SetField overloads cast with static_cast<int64_t>. A comment even admits that values above INT64_MAX wrap. AppendInt and the printf path format with to_chars or "lld", so the sign bit turns large counters negative. I plan to keep the int64_t storage and add a kind flag set when the value is made. A separate unsigned type would touch every switch on MetaType, so I rule it out. A NewUnsigned factory and GetUnsignedValue read the same bits as uint64_t, and SetValue keeps the kind.

Formatters then branch on IsUnsigned. AppendPlainText uses to_chars on the unsigned value. For %d/%i, printf switches to "llu", and the float conversions convert through uint64_t. The unsigned SetField overloads make unsigned ints. A template field declared unsigned should stay unsigned even when a caller passes a signed value. In that case I build a new MetaInt rather than mutate the given one, since it may be shared. The JSON, CSV, key-value and XML writers probably all go through AppendPlainText, but each still needs a check. Tests should pin 18446744073709551615 and 9223372036854775808 in every format. They should also cover a template-unsigned field set from -1, and %d and %.0f on unsigned values.